The play options' help output does not match what the descriptions say. Each description refers to its value as N, a time or a comma-separated list of tracks, but `--help` shows a generic placeholder that comes from the value's C++ type. Users then have to match what they read in two places. The help for `--song`, `--start-order`, `--repeat`, the start-time option, `--mute` and `--solo` should name each value with the same word the description uses.

In addPlayChoices, every value option registers a target variable, a description and a check: CLI::Range on `--song`, `--repeat`, `--mute` and `--solo`, CLI::NonNegativeNumber on `--start-order`, and a lambda around parsePlayTime on the start option. None of them sets a placeholder. CLI11 therefore builds one from the bound type, probably something like INT, UINT or TEXT, with the validator's description possibly appended. The descriptions say "Play song N", "play the loop N more times" and "1,3", so the placeholder and the prose disagree. For the start option the type name is worse than unhelpful, because the value is a string that parsePlayTime accepts as seconds or minutes:seconds.

The fix belongs to the options themselves. I set type_name on each one: N for `--song`, `--start-order` and `--repeat`, TIME for the start option, and LIST for `--mute` and `--solo`. I leave the descriptions alone rather than rewording them to fit CLI11's defaults, because N is the word the rest of the program uses. A message elsewhere already says "--repeat N plays its loop N more times". I keep every check and every excludes exactly as it is. Only the printed placeholder changes, not parsing or validation. Whether CLI11 still appends the range description after the new name needs a look at the actual `--help` output.

A test should run `--help` and check that the placeholders appear next to their options, for example `--song N`, `--mute LIST` and TIME on the start option. It should also confirm that an out-of-range `--song` is still rejected.